Between the largest-scale road layers and the 1:800 000 medium overview there is nothing suited to scales around 1:250 000. There, either the detailed road network shows in full, or only the coarse medium overview with its heavy simplification. The map needs a regional road overview for that zoom range. It should keep more shape than the medium band and include the minor classes that now get a regional width. Its layer names must stay within the name field limit.

Today the overview category is built from two bands, Far and Medium. For each road rule whose style has a layer in that band, I add a layer named after the road layer, cut to 20 characters, with " - távoli" or " - közepes" appended. Each road is then simplified at 150 m or 25 m. The Band enum and the road look tables now carry a fourth band, Regional, with widths per class and a limit at 1:250 000. But this writer still loops over two bands only, so no regional layers or geometry ever appear. I am adding Regional to both loops, the layer definition and the geometry pass, so the layer indices in overviewLayer stay in step with the order of overviewLayers.

The regional band covers larger scales than Medium, so it needs a finer tolerance. I plan 8 m, against 25 m and 150 m for the other bands. A nested ternary is clumsy for three names, so a small bandName lambda picks the suffix. " - regionális" is longer than the other suffixes, so I cut the base name to 18 characters instead of 20. I still need to check that 18 plus the longest suffix fits the writer's name limit. A test should check that regional layers exist for classes with a nonzero regional width, and that residential and lower classes get no regional layer. Layer names should stay under the limit. The map should also still load without any messages.